When I add a payroll, the payroll-category chooser always opens on its first row, even if the payroll I'm looking at is of another kind. Most new payrolls are the same kind as the one shown. The chooser should open on that category so that OK alone keeps it. If the category isn't in the list, it should stay on the first row.

Right now Tfseltipoplanilla::choose builds the dialog and runs it without using the incoming *category at all. The tree therefore shows whatever row it starts on, which the dialog and its test treat as the first one. On the caller side, TFPla::pAdicionar passes an empty string. I'll give the dialog a public setCategory that walks the top-level items and makes current the one whose first column matches. If nothing matches, it leaves the selection as it was. choose calls it before exec. pAdicionar then seeds the string with the loaded payroll's category, or an empty string when no payroll is loaded, so it never matches any row.

I'm making setCategory public rather than hiding the logic inside choose so that tests can check it directly. The header comment needs to describe the new behaviour. A test should cover three things. choose with a non-first category followed by OK returns that same category. An unknown category still yields the first row. The payroll selector, done alongside, opens on the loaded payroll and its year.